After an export, the confirmation box is built from the language database's texts. If that database lacks an entry such as strWritten, strWrittenModelKept or strFinished, the box can end up empty or untitled. It should always show readable wording, using the program's own text where the database has none. The warning title should be consistent as well.

Today cmdOKClick in ExportWindow builds its success message from m_texts.text for strWritten, optionally appends strWrittenModelKept when wab::modelVariant(job.loads) is false, and takes the title from strFinished. As far as I can tell, text() simply returns whatever the database holds, probably nothing for a missing key. That leaves an empty message, or an empty title, which QtDialogs now turns into a single space. OptionsWindow already deals with this in reportFailure through textOr with the built-in text as fallback. Rather than repeat that lambda in every window, I route these lookups through a shared message lookup on m_texts that does the same fallback. warn() also switches from kit::kErrorTitle to the kErrorTitle in the window's own scope. I still need to confirm that this constant exists and holds the intended title.

The appended sentence keeps its leading space and its condition. A test should remove strWritten and strFinished from a copied language database, run an export, and check that the recorded information call carries non-empty built-in text and title. With a complete database, the database wording should still appear unchanged.